Several GUI test fixtures each carry their own copy of the same window cleanup: closing every window but the main one while answering "Yes" to any question, and closing the extra windows a screen opened so that screen is active again. The copies have already drifted: one never makes the screen's window the active window. The cleanup should behave the same in every fixture and live in one place, so a later fix reaches every test.

Today two fixtures each define a `closeAll` and a `closeOthers`. `closeAll` walks the visible top-level widgets, skipping the main window and any `QMenu`, queues a Yes answer on the fixture's `messages` recorder before each close, then does the same for every MDI subwindow. It flushes deferred deletes, processes events, flushes again, and clears the recorder. The bodies are identical apart from one gap. One fixture's `closeOthers` calls `QApplication::setActiveWindow(screen->window())` before reactivating the screen's own subwindow, and the other skips that call. I want both behaviours in the shared base fixture, which already holds `main` and the focus checks.

The recorder belongs to each test fixture, not to the base, so the shared helpers take a `MessageRecorder&` rather than reaching for a member the base lacks. That keeps each fixture's existing `closeAll()`/`closeOthers(screen)` names as one-line forwards, and no call site has to change. The base needs `QMdiSubWindow` included for the subwindow list and the cast. In the shared `closeOtherWindows`, top-level windows other than the screen's ancestor still close without a queued answer, as in both copies today, while subwindows get one. The fixture that lacked `setActiveWindow` now gets it, a small behaviour change its tests should tolerate, and they need a run to confirm. Another fixture drops its `registerEveryScreen` helper in the same pass; where its callers now get that from still needs a look. No new test is needed. The existing suites that lean on these helpers should pass unchanged.